Each text draw spends work it does not need to. Before deciding whether to render new glyphs on a helper thread, the prepare step builds each new glyph's outline, even when only a glyph or two is missing, as on the once-a-second repaint, and those outlines are then thrown away. Its size check also disagrees with the cache's own rule, because it ignores the padding of 8-bit image rows, so the two paths can disagree about the same glyph. Both steps should share one glyph walk and one size rule, and a nearly-cached repaint should cost little.

Right now `prepare` and `drawRuns` each carry their own copy of the same loop. It skips invalid raw fonts, takes the font id, pairs glyph indexes with positions, shifts by dx and dy, drops anything past `kFarAway`, and splits each coordinate into a whole pixel and a quarter-pixel step. In `prepare`, every glyph not already in `m_masks` or `queued` gets its outline built by `placedPath` and measured with `coverageBox` on the spot. Only after that does the code check whether there are at least `kSharedFrom` jobs. On a repaint that misses only a glyph or two, the function returns early and all the outlines it built are wasted. The loop in `prepare` also passes one `whole` variable to both `split` calls. That does no harm because the value is thrown away, but it makes the two copies harder to compare.

There is a second problem. `prepare` decides whether a glyph can be kept using `box.width() * box.height()`, while `cacheable` in the drawing path uses the real `coverage.sizeInBytes()`. Each row of an 8-bit image is padded to four bytes, so the estimate can come in under the real size. `prepare` might then render and keep a mask that `mask()` would have treated as uncached. I want one rule: a `fitsCache(imageBytes)` check that takes a byte count. `mask()` passes it the real image size, and `prepare` passes the width rounded up to a multiple of four times the height.

To remove the duplication, I'm pulling the walk into a template, `forEachPlacedGlyph`, which hands each visitor the raw font, font id, glyph, the whole and sub-pixel parts of both axes, and takes the stretch as a parameter. A template with a lambda, rather than a `std::function`, keeps the drawing loop free of an indirect call per glyph. Both callers then keep only their own logic. `drawRuns` looks up or fills the mask and blits it at the whole-pixel position less dx and dy, exactly as it does now. `prepare` records only the key, the raw font, the glyph and the sub-pixel steps. The `Job` struct grows to hold those so the outline can be built later.

Outlines are built only once the count check has passed. Then an `erase_if` builds each path, drops empty paths and glyphs too large for the cache, and makes the blank mask on this thread, which keeps the heap comment true. The edge case here is that the count now includes glyphs that are filtered out afterwards. Before, empty or oversized glyphs never counted toward `kSharedFrom`, so a run can now pass the threshold and then shrink below it, possibly down to nothing. I still need to check that the split at `half` and `fillRange` handle an empty or tiny list without trouble. The glyphs that were dropped are drawn one at a time in `drawRuns`, as before.

The header declaration changes from `cacheable(const Mask&)` to the byte-count form, and gains the template declaration with a comment describing the visitor's arguments. Because the template is defined in the source file and used only there, that placement works. I'll still search for any other caller of `cacheable`.

Tests should cover a glyph whose unpadded area fits the largest share but whose padded size does not: it must be neither prepared nor kept, and must still be drawn. They should check that a repaint with fewer than `kSharedFrom` missing glyphs builds no outlines in `prepare`. They should check that glyphs beyond `kFarAway` are skipped by both callers, and that drawn positions are unchanged for fractional pen positions in both axes, since x and y now split into separate whole parts.